When a Print reads an invoice, each look-up is sent as its own statement. If another user commits a change partway through, later lines can show values that earlier lines did not: a price or address changed mid-print appears on only part of the invoice. The Print should read the whole invoice from one consistent, read-only view of the database, as it was when the Print started. It should also stop waiting on a database that does not answer within a configurable time limit, with a clear error, instead of hanging.

Today a Connection just opens and sends statements in autocommit. Each query sees whatever was committed at that moment, so a concurrent update between the order query and a line's price look-up leaks into the printed invoice. The statement observer receives bare query text and cannot tell what kind of statement it is. There is also no time limit anywhere on the connection.

I want beginSnapshot/endSnapshot on Connection. They delegate to new Backend begin/commit/rollback calls, so each engine can choose its own mechanism: a read transaction on SQLite, REPEATABLE READ READ ONLY on PostgreSQL, the strongest read isolation on ODBC. The transaction control has to be announced to observers, but existing observers expect only queries and count them. So I keep the old StatementObserver signature and wrap it in a filter that passes through only Query. A separate kind-aware observer receives both kinds. statementsSent must keep counting queries only. endSnapshot(false) must never throw, because it runs on error paths. If the connection was lost, lostBy closes it and clears inSnapshot_, and endSnapshot then does nothing, since the server has already ended the transaction. Calling endSnapshot twice is harmless. The timeout takes its per-connection value from an atomic default captured at construction. That lets the configuration set it once for every later connection, and timeoutMessage builds the user-facing text from it.

A test should run the same print twice, once with the snapshot and once without. Another user commits a change at the fourth query. Only the run without the snapshot should see the changed price and address on the second line, and the query count should be the same in both runs. A second test should check that the observer sees the queries verbatim and in order, between the program's own begin and commit.